On this platform, sending a mail that needs the compose dialog just returns "cancelled", and asking for addresses always returns an empty string, because neither dialog is offered. Users should get the compose and address dialogs here like elsewhere, so they can actually write and address mail.

Today UnxMailServer::Send only goes ahead when there are receivers and the dialog is not forced. Any other case returns MAILERR_CANCELLED, so a mail with no receivers, or one that asks for the dialog, can never be sent. GetAddresses ignores its parent and input and returns an empty string. The base MailServer is gaining shared helpers that run the address dialog and the compose dialog. They check GetResMgr, run the dialog, and turn the result into a string or an error code. I will call those helpers instead of writing dialog code in this subclass again.

In Send, the else branch now runs RunMailDialog(mail, 0) with nothing hidden. It returns any non-OK result unchanged, either MAILERR_CANCELLED or MAILERR_NO_RECEIVER, and only then sets the reply address and sender. GetAddresses passes its parent and addresses straight through. Tests should pin down three things. Cancelling gives MAILERR_CANCELLED. Pressing OK with no receiver gives MAILERR_NO_RECEIVER. Without a resource manager the result is still "cancelled" or an empty string.